Every list that hosts row widgets sets up its view by hand: no frame, smooth pixel scrolling, no horizontal scroll bar, no editing, a selection mode. The copies are already drifting apart. These lists should share one consistent look, defined once, so new lists get it too.

Today setUpRowList, TableBaseViewController and ExchangerateVC each repeat the same handful of QAbstractItemView calls before creating a TableRowHost. The two single-selection lists match. ExchangerateVC uses NoSelection and does extra work: it sets Qt::NoFocus so a focused list draws no current-item frame under the row widgets, and it turns off the viewport's auto-fill so the popover's background shows through. The edit triggers differ too. ExchangerateVC never sets NoEditTriggers, and the table sets the same frame shape as the others. I'm adding a static TableRowHost::prepareView(view, mode). It belongs next to the host because every one of these views gets a host. It stays a separate call, not part of the constructor, because the table still sets its selection behavior itself and callers may want to configure things in their own order.

The header needs the full QAbstractItemView now, not the forward declaration, since the signature uses the SelectionMode enum. I'm tying no-focus and the transparent viewport to NoSelection: a list with nothing to select has nothing for the keyboard to act on. A side effect is that ExchangerateVC now also gets NoEditTriggers, which is harmless. A test should check both modes. For NoSelection, focus policy is NoFocus and the viewport doesn't auto-fill. For SingleSelection, focus and fill stay at their defaults while frame, scroll mode, scroll bar policy and edit triggers are set.